The About window's three labels (the title, the game description and the disclaimer) always draw their text in black, whatever colour scheme the user runs. In a dark or high-contrast scheme the dialog background follows the scheme, so black text on a dark background is hard or impossible to read. The game window's coloured labels have the same problem: the reminder and the dead and wounded counts. The labels should keep their designed colours in a light scheme. In any other scheme they should show text the user can actually read.

Today the About dialog builds its three labels through newBlackLabel, which calls quilovanta::setForeColour(label, Qt::black). That colour is fixed once at construction and never looks at the palette around it. The dialog's background comes from the system, so under a dark scheme the window turns dark and the labels stay black. The game window's buildClientArea does the same thing for Lblrecordatori and the Lblferits labels with ferritsRed(), and for the Lblmorts labels with desktopColour(). These are all one problem, so I want one mechanism for all of them, not a per-form patch.

The obvious shortcut is to keep calling setForeColour and pick the colour from the current palette at build time. That breaks as soon as the user switches scheme while the window is open, because the colour was decided once. So I am adding a helper in ui/forms/colour_scheme.h, FixedTextColours, a QObject owned by the window. It remembers each label together with its designed colour and applies that colour only in a light scheme. In any other scheme it falls back to the scheme's own text colour, and it can re-apply when the scheme changes. A label then carries its design intent, "black" or "red", and the helper resolves it.

In the About dialog the helper has to exist before the labels are built. So textColours goes into the member list ahead of Picture1 and the labels. The constructor's initialiser list runs in declaration order, and the header has to match that order. I pass the pointer into newBlackLabel and keep the function's name, with its comment saying it is black only in a light scheme. The game window needs its own instance too. buildClientArea gains a FixedTextColours& parameter, FrmJoc creates the object parented to itself, and the header forward-declares the class. Parenting to the window ties the helper's lifetime to the labels it tracks, so it never outlives them. I still need to check whether any other caller of buildClientArea or setForeColour needs the same treatment.

A test should cover a few things. Under a light palette each tracked label's foreground equals its designed colour: black for the About labels, ferritsRed and desktopColour for the game labels. Under a dark palette each label takes the palette's text colour instead. Switching palettes on a window that is already open updates labels that were created earlier. The other widgets, such as the OK button and the picture, are untouched either way.